The GPX writing code around the track writer setup and the out-of-range point error has drifted from the project's standard formatting. It should be reformatted so automated format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In writeGpxOf, the GpxTrackWriter construction and the Error message for points that gpxCanHold rejects are wrapped by hand, in a way the formatter would not produce. The writer's arguments break after the first argument, where the formatter breaks after the opening parenthesis. The message concatenation puts numberText(latitude) on the next line when it fits on the first. Other files in this round get the same kind of reflow next to their real edits, so I am doing the same here rather than leaving a spot that a later format pass would change.

I am only moving line breaks. The pieces of the message stay in the same order: the point count, the latitude and longitude through numberText, and the GPX range note, with the line still passed to Error. The writer still gets the base name as a string_view. There is no new behaviour to test. Existing tests of the out-of-range error and its message text should pass unchanged, and a format check over the file should report nothing.